The typed-input tests repeat the same checks in several places, word for word. Each formula-order refusal site checks the one message, its refused-text head, the quoted input and the offered alternative. The two building-area tests each carry a full copy of the typing and checking for 建筑面积. When the wording or the expected state of a refusal changes, every copy has to be edited alike, and they can drift apart unnoticed. I want each of these expectations written once and shared, with every test checking exactly what it checks today, no more and no less.

In AnOrderRefusalQuotesWhatWasTypedAndOffersAWayThatIsTaken, the grid-cell loop and the coefficient-dialog loop each contain the same six lines. They fetch Messages(w), assert there is one, assert that it starts with FormulaRefusedText(typed, ""), and check that Named on the rest gives back the typed text and that the `way` extractor gives the offered alternative. In the TypedArea tests, EveryTextOfTheTableIsAnAreaOrNamesWhatIsNot and ArithmeticAfterTheUnitAndOtherUnitsAreRefusedNotesTaken each reset m_strArea to "500", show the overview tab, call AsOpened, type into row 12, column 4, and then branch. An accepted input must produce no message and show the kept text and figure. A refused one must produce one AreaRefusedText message, in words, naming the right thing, with the area, the cell and the modified flag unchanged.

For the order refusal, a lambda inside the test is the natural fit. It needs `w`, `Named` and the local `way` extractor, and no other test uses it. The area block is shared between two tests, so it becomes a free function above them, ExpectAreaTyped, taking the Sample plus typed, named, kept and area. It declares the row and column constants itself, so both tests drop their `w` alias and constants. An empty `named` means the input was taken. That matches c.areaNamed.empty() in the first test and *c.named == 0 in the second, because the const char* converts to an empty std::string. In the taken branch, the old `continue` becomes a `return` from the helper.

Both helpers use ASSERT_EQ, and a fatal assertion inside a helper only leaves the helper, so every call site needs ASSERT_NO_FATAL_FAILURE. Before, a failed ASSERT stopped the whole test. The wrapper keeps that: a fatal failure in the helper still ends the test rather than letting the loop go on to the next case with stale messages.

The two area tests did not check quite the same things. The second one also asserted ProjectArea(w.doc) == 500 after a refusal, and the first did not. I don't want to widen the first test's checks as a side effect of the refactor, so that check stays out of the shared helper. The second test makes it itself after the call, only when `named` is non-empty, using s.w.doc since its local `w` is gone. The order of that check relative to IsModified changes, but they are independent. The first test now passes c.AreaKept() and c.area even for refused cases, where the helper ignores them. That is harmless as long as AreaKept has no side effects, which I should confirm.

The same repetition appears elsewhere. The TypingView tests twice spell out the check that one message containing `told` was shown, or none for nullptr, and then clear the messages. The report long-text tests twice set up a page, painter and print font to draw a cell's text. Those get the same treatment in their own files, each with its own small helper, so the suite stays consistent.

Nothing in the product changes, so no new test is needed. The check is that every case still passes, and that a deliberately wrong expectation still fails and stops the test where it did before.